When a job's source is a whole folder, asking for its history with --json has no way to describe the kept versions of the site. Only single-page versions can be written out as JSON today. Scripts that read --history --json need one object per kept site version, carrying the job, version number, time, page count and how many pages that run published.

This file already builds the JSON objects for the run log and for page history. HistoryVersionJson writes job, version, time, sha256, replacements and live for one kept page, using JsonObject, JobOrNull and IsoTimestamp. The history printer is about to branch on IsSiteSource and print site versions. Its JSON branch needs a matching writer, so I'm adding SiteVersionJson next to HistoryVersionJson and including the site history header for SiteVersion.

The new writer follows the same pattern. The job is null for a plain settings file, the same as elsewhere, and the time comes from version.published through IsoTimestamp. I cast pages to the count of version.pages as std::int64_t, which probably matches the integer overload JsonObject offers. I don't copy the live flag: a site version carries no single sha256, and "changed" already says what its run published. The header needs a forward declaration of SiteVersion and a doc comment that lists the fields. A test should check one line per kept version, newest first, with the right pages and changed counts, and a null job for a settings file.